After a concordance run, the notes do not reliably say how the texts were read, for example that they were UTF-8. They also do not say when the texts were not all read alike. The notes should report the actual format of each run's texts and say when the formats were mixed. That way users can tell how their corpus was handled.

Today each text's result comes back as a TTextRunOutcome. That record carries the line count, the file number, a kind byte (plain, UTF-16 or zip) and a wanted byte. It says nothing about how the reader handled the text: mark-up, zip, UTF-16 or UTF-8. So when T_WholeLinzoraHolder::RecordText copies an outcome across, it has nothing to pass on to the notes about format. The kind byte is too coarse to stand in for this, because it has no room for UTF-8 and only one value per text. I would rather carry the reader's own TAllFileHandledInfo inside the outcome as a default-initialised field, so the notes come straight from the run.

The outcome defaults operator==, so the new member needs equality too. TByteRecord therefore gets a defaulted operator==. RecordText then calls UpdateAllFileHandledInfo, with the first text (text_index == 0) setting the baseline. The test should pin four cases. Two plain texts give neither note. Two UTF-8 texts give the UTF-8 note and no mixed note. Plain then UTF-8 gives the mixed note but no UTF-8 note, because the first text sets the kind. UTF-8 then plain gives both notes.